The headless test for the spelling option launches the program three times: once with flats, once with the default and once with a bad value. That makes it slow and broader than its name. It should check only that a spelling given on the command line reaches the dumped state, and stop plainly if the state file is missing.

Today the test writes a script, runs with --spelling flats and reads the state file through a small lambda. It then reruns without the option to expect "sharps" and "01 A## (fret". A third run passes "bogus" and expects exit code 2 and the "bad value 'bogus' for --spelling" message. The lambda returns an empty string when the file cannot be read, so a missing dump shows up as a row of "not found in ''" failures instead of one clear cause. Each extra run is a separate process launch, which adds cost. The related test files are also folding or dropping overlapping tests, so this one should shrink the same way.

I will read the file once, ASSERT_TRUE that the read worked, and build the text from the bytes. The test then keeps only the flats expectations: exit code 0, "\"spelling\": \"flats\"", "\"root\": 10" and "\"text\": \"01 Bb (fret". Before I drop the default-sharps run and the bad-value run, I still need to check whether another test already covers them. If none does, that coverage goes away with this trim.